The device list shows garbled names for modules that carry Chinese text. A module reports its name, firmware version, date and OEM identifier in the GBK code page, the same code page as every other text the user sees. The list instead shows those fields as mojibake or blanks, so a gateway named "网关-GW" is unrecognisable. The list should show these module-supplied fields as their real characters. The serial number, MAC, IP address and mode label should keep showing exactly as they do now.

Right now OnDatagram in CDlg_RubexList turns every field of the record into a wide string with Utf8ToWide. That covers the device name in the first column and every cell in the cells table: serial, firmware, date, OEM, mode, MAC and IP. The table holds pointers to the record's std::string members, and each pointer is converted inside the loop. This is correct for the fields that are plain ASCII or the driver's own text. It is wrong for the bytes a module sends of its own. Those are GBK, so a name such as the bytes CD F8 B9 D8 is not valid UTF-8 and comes out as replacement characters or nothing.

The fix is to decode the module's own fields with code page 936 through MultiByteToWideChar. I'll keep that in a small helper in the anonymous namespace so it sits next to the other file-local constants. I won't change Utf8ToWide itself. It is probably used elsewhere for text that really is UTF-8, and the mode label is the driver's own text, so it should stay on Utf8ToWide. Serial, MAC and IP are digits and read the same either way, so leaving them on Utf8ToWide keeps them unchanged. The per-field choice means the cells table has to hold the finished std::wstring rather than a string pointer, and the loop just copies it into the buffer that pszText points at.

For edge cases, an empty string returns an empty wstring without calling the API. If the size query fails and gives zero or less, the result is also empty rather than a negative-length allocation. The helper casts the byte count to int, which is fine for record fields of this size. Bytes that are not valid GBK are left to the default conversion behaviour.

A test should give the simulator a module identity whose name is the GBK bytes for "网关-GW" and send it as a reply to the latest search. It should then check that column 0 of that serial's row reads "网关-GW". The same test should check that the mode column still reads "PROFIBUS", so the mode stays on its own decoding.